When a folder's name ends in a dot or a blank, the side bar shows it but cannot expand it to show its files, and go to file misses what is inside it. Such folders should list their contents and those files should open like any other.

AppendFolderChildren passes JoinFolderPath(folder, L"*") straight to FindFirstFileW. Win32 path normalisation strips a trailing dot or blank from each path component, so "odd.\*" turns into "odd\*". That names a different folder or none at all. The search fails, or it lists the plain twin, and the side bar row stays empty. The project already has LongPathForm in base/paths.h, which writes the path in the literal form that skips this normalisation. Wrapping the search pattern in it is the least invasive fix, and I add the include. The names the search returns are joined onto the ordinary folder path as they are now, so the rows keep the usual form the rest of the program displays and opens.

Go to file's CollectGoToFilePaths and the find-in-files walk build patterns the same way, and the walk's FolderIdentity CreateFileW call passes the folder path as it is, so they need the same wrapping. A test should make a folder named "odd." holding inside.txt. With that folder expanded, the side bar should list the file at depth 1 under its plain path, OpenFileInTab should load its bytes, and CollectGoToFilePaths should find it exactly once.